trkexport's messages are UTF-8, but the system's error text always comes out in code page 932, which is right only for road2trk's console. On Windows, trkexport therefore shows garbled error text. Each program should get the system's words in its own encoding.

Today ErrorMessage takes only the error. The POSIX version builds strerror text into a fixed buffer. The Windows version narrows FormatMessageW's text to code page 932. trkexport has its own LastErrorMessage, which formats and trims the text again and narrows it to UTF-8. So there are two copies of the same work. I'll have ErrorMessage take the wanted encoding as a second argument instead. The other way would be a second function per encoding, which only repeats the formatting. On POSIX the argument goes unused and stays unnamed, because strerror's text in the "C" locale reads the same in either encoding. road2trk's callers pass Cp932. trkexport can then drop LastErrorMessage. Its callers, and the fallback wording for errors that have no code, still need a look.

While in this file, OpenFileLimit has no caller outside it. It is only the helper behind RaiseOpenFileLimit, so I'll move it into an anonymous namespace along with its comment. The header declaration goes away and the Windows stub folds into RaiseOpenFileLimit. A test should pin that a code of 0 gives empty text for either encoding, and that on POSIX both encodings give the same words.